The fake catalogue's fixtures name their posters, fanart, people and logos by addresses on a far artwork host. A test run that opens those records either reaches out to the internet or shows blank cards. Only the sample shelf's pictures are checked today. Whatever the fixtures name should instead be drawn by the fake catalogue's own host, at addresses the app loads exactly as given, and a test should hold that for every record, parent page and programme day the catalogue serves. Trailer links to the video site are the one exception. The fixed ten-second waits in these tests should also follow the suite's shared patience setting, so slow machines don't fail them.

The existing sample-shelf test collects every picture on the shelf and checks two things for each one. It asks `MirelKit::VxSizableImageURL(picture).getURL(VxImageSize::medium)` and confirms the kit would use the address unchanged. It then fetches the address and checks that `QImage::fromData` gives a real image, waiting a hard-coded 10000 ms. The `get` helper waits the same 10000 ms. Nothing checks the fixture records themselves: the titles, the Arabela parent pages and the TV programme. Those records carry addresses on the far artwork host. Any test that renders them depends on the network, or ends up with empty pictures.

The fix sits in the catalogue. `fixture()` and `fixtureRecords()` take the base the pictures should live under and swap the fixture picture host for it. A separate pass over the fixture resources serves every named artwork path on the service through `FakeImages`, drawn at a size that fits its kind: poster, fanart, person or logo. In this file I need a test that proves the result from the outside, the way the app sees it. I don't want one that greps the fixture files. What counts is what the served JSON says after the rewrite. A static check would pass even if the substitution or the serving were broken.

The per-picture check is needed both by the existing loop and by the new test. So I move it into one helper that returns an empty string when the picture is fine, or a sentence saying what went wrong. Both tests can then use `QVERIFY2` with a readable message, not three separate asserts, one of which gives no hint which address failed. The helper keeps the "taken as sent" test. The kit rewrites the addresses of far hosts it knows, so a picture whose address the kit changes would not load from the fake host even if the fake serves it.

The new test asks the catalogue for each record by `_id`, for the parent filter pages of `kArabela` and `kArabelaSeason1`, and for the programme of `kProgramDay`. Each reply must return 200. A reply may be an array or an object, so I walk either one recursively and collect every string containing "://". I drop duplicates. I also drop the video-site watch links, with or without a scheme, because trailers name their video that way and the app hands those to its extractor. Every other address must have the same scheme, host and port as `m_service.baseUrl()`, which I compare with the paths removed. It must also pass the picture check. A floor of at least 30 pictures keeps the test from passing with nothing collected if the walk or the filter goes wrong.

I call `FakeCatalogue::fixtureRecords()` with no argument, since I only need the ids from it. That relies on the new parameter probably defaulting to an empty base, which leaves the bytes untouched. That still needs a look. It also needs confirming that the catalogue built on `m_service` is the one that does the rewrite and serves the pictures.

The waits use the shared patience constant from the test tools header instead of 10000. The other suites swap their `QTRY_COMPARE` calls for the timeout form with the same constant, so every wait in the project follows one setting.